The row behind the paint's part is shared out equally among the helpers. The last part has no helper after it to take work from its back, so it tends to finish last while the earlier helpers sit idle. The split should be weighted so that the last part is the shortest and each earlier part is longer, letting a helper that finishes early help another. The thousand-zigzag parallel draw test must keep passing under the new split.

Today `ShareOut` gives every helper `(n - end) / helpers` items, and the last helper also takes the remainder. Helpers take work from the back of the part before them, the way the first helper takes from the back of the paint's part. Nobody takes from the back of the last part, so equal shares leave it finishing last. I will use triangular weights instead. The total is `helpers * (helpers + 1) / 2` shares, and part `i` gets `helpers - i` of them, which is 3:2:1 for three helpers. The last part still runs to `n`, so integer rounding loses nothing. With one helper there is one share, and the single part covers everything from `end`, as before. `end` is still clamped to `n` with `std::min`.

This changes which thread draws which zigzag in `AThousandsLongRowPaintsAsOneThreadPaintsItInOrder`. The test assumed that everything drawn off the paint's thread comes before `mainOnly`. That no longer holds, because `mainOnly` now sits in a helper's part, and later parts can still be drawn elsewhere. So I will drop the `EXPECT_LT` against `mainOnly`. In its place the test should check directly that `mainOnly` itself is drawn on the paint's thread. The `EXPECT_GT` against `twoColours`, the hidden zigzag check and the pixel comparison stay. The comment also needs to say that the helper whose part holds `mainOnly` leaves it, and what follows it in that part, to the paint's thread.